When I save or link a cover from the pictures pane, the file name offered should be the song's name with the right extension for the picture I picked. Today the dialog's filter can decide the extension instead, so a JPEG might be offered as a .png. I want the pane's save and link to offer the song's name plus the first selected picture's extension: .png for a PNG, .jpg for a JPEG, the link's own extension for a linked picture. Linking a picture that is already a link should ask for nothing. A wrong extension misleads other programs.

Right now the save and link commands from the pane (CommandCoverSave and CommandCoverLink) ask the prompter for a picture file in the song's folder. The name they offer probably lacks the picture's extension or takes one from elsewhere, so the file dialog's filter ends up choosing it. The fix is to build the offered name from the song's base name plus an extension taken from the first selected picture, and to make sure the save dialog leaves an offered extension alone. The dialog side has its own test: Song.png, Song.jpeg and Song.tiff must come back unchanged when Enter is pressed. I would rather settle the name before the dialog opens than depend on filter behaviour, which varies by platform.

"First selected" needs to mean the first in pane order, not the order in which pictures were picked. With the selection {1, 0} the offer should still be Song.png from picture 0. For embedded pictures the extension should probably come from the detected content: the JPEG gives .jpg. A picture with unrecognised bytes and an odd MIME type should still get an image extension; the expected fallback is .jpeg, which I need to check against the code that maps formats to extensions. For a linked picture, saving offers the link target's extension, here .gif from art/front.gif. Linking it again makes no sense, so the link command should not prompt at all.

The test uses one song in Id3v2Tag mode with four covers: PNG, JPEG, odd bytes and a link. For each selection it runs both commands against a prompter that cancels. It checks that every prompt is a PictureSave, that its caption is the song's directory, and that the offered names come in the expected order, with no link prompt in the linked case. Both commands must return false on cancel. At the end the directory must hold only Song.mp3, so nothing was written.